Creating the user's secret key fails outright when the folder that should hold it does not exist yet, so moving the key to a new location, for example under a per-user state folder, does not work. There is also no way to tell "no key yet" apart from "something unusable sits where the key belongs", no way to move an existing key to its new home without losing it, and no way to clear a broken key out of the way. A missing folder should be created, private to the user. Callers need to migrate an existing key and recover from a damaged one without silently losing the key.

Today ReadOrCreateSecretKey draws 32 random bytes with RAND_bytes. It writes them to a temporary file made by mkstemp beside the final name, fsyncs it, and links it to the final name. It then unlinks the temporary file, wipes the key from memory, and reads back whatever carries the final name. The link step means two racing processes end up sharing one key, and an EEXIST from link counts as success. What it never does is create the folder. If the parent directory is missing, mkstemp fails and the whole call returns nullopt. That is the immediate obstacle to putting the key in a new, deeper folder.

I'll add a small recursive helper that walks up from the key's path. When the folder exists, it succeeds only if it is a directory. Otherwise it creates the parent first and then calls mkdir with S_IRWXU, treating EEXIST as success because another process may make the same folder at the same moment. A path with no slash, or one whose only slash is the leading one, needs nothing made. Folders that already exist keep their modes. Only folders created here get 0700, and the header comment should say so.

Moving a key to a new place must create it exactly the way a fresh key is created: private temporary file, fsync, link, with the same race rules. So I'll lift the body of ReadOrCreateSecretKey into an internal install routine that takes the key bytes, and have both creation and moving use it. Copying the file with generic file APIs would lose the 0600-from-the-start property and the link-based race handling, so reusing the install path is the better fit. The install routine wipes its own copy of the key either way.

Callers also need to know what sits at a path, so I'll add a three-way state. It is Usable when ReadSecretKey succeeds, with the read copy wiped at once. It is Missing only when lstat fails with ENOENT. Everything else is Damaged: a file of the wrong size, a directory, and probably a symlink, since ReadSecretKey presumably refuses to follow one. lstat rather than stat keeps a dangling symlink from reading as Missing. The move reads the source and installs only when the target is Missing. Because another process could win the link race with a different key, it compares the installed key to the one it read. Only when they match does it unlink the source. Any other outcome leaves the source in place and returns false. Setting a damaged file aside is a rename to path plus ".damaged", which needs <cstdio> for rename.

Elsewhere, the header has to declare the state enum and the three functions, each with a short comment. The mail password code probably wants to adopt a legacy key through the move before sealing or opening, and to set a damaged key aside before sealing so a fresh one can be made. It also needs a way to report that a stored password could not be opened instead of returning an empty string. The mail store tests will need a scratch home, because the key's folder now lives under the user's home.

A test should pin down the following. A key in a nested missing folder is created and its folder is 0700. The state moves from Missing to Usable once the key exists. A short file, a symlink to a valid key, and a directory all read as Damaged. After setting one aside, its path reads Missing and the ".damaged" file exists. Moving something that is not a key fails. Moving a real key yields identical bytes at the new path and leaves the old path Missing.